Every file the host writes, PNG snapshots included, should treat its output path the same way. Today the PNG writer writes a ".partial" file and renames it over the target. That turns a symlinked output into a plain file, drops its permission bits, and cannot write to a device such as /dev/null.

IGraphics::WritePNG flushes the cairo surface, writes it to path plus ".partial", and renames that over path with std::filesystem::rename, removing the partial file if anything fails. The host is moving all output writing into one shared place that decides how a target is replaced. That place keeps links and permission bits, writes devices in place, refuses named pipes, and reports why a write failed. If WritePNG keeps its own temporary-and-rename step, it undoes all of that: the rename replaces a symlink with a regular file, gives the file fresh permissions, and cannot sensibly target /dev/null. So WritePNG should just write to the path it is given, and the caller picks that path: a temporary it later renames, or the device itself.

The cost is that a failed cairo write may leave a truncated file at the given path. The caller has to remove it, so I need to check each WritePNG call site. The <filesystem> include, and maybe <cstdio>, may now be unused here. Tests should check that a PNG rendered through a symlink leaves the link in place, keeps the target's permission bits, and that writing to /dev/null succeeds.